The file-check helper in this source is called just `Exists`, which does not say what it checks. Readers of the caption logic and the other callers have to look up its body. It should get a name that states plainly that it tests for a named file inside a directory, with behaviour unchanged.

`Exists` takes a directory and a Latin-1 file name and returns whether that file is present under the directory, via `QFileInfo::exists` on `QDir(dir).filePath(...)`. `MainCaption` calls it three times, for SWBCGIDE.DAT, SWBCGIDE.SKD and SWBCGIDE.SRC. At those call sites, a bare `Exists(dir, "...")` reads as if it might test the directory or some generic thing. It is also a very generic name inside `namespace orvane`, even though it sits in an anonymous namespace. I rename it to `FileExistsIn`, so that `FileExistsIn(dir, "SWBCGIDE.DAT")` reads as a sentence.

I keep the signature and body as they are. Only the name changes, so the rename is easy to review. The callers in `MainCaption` must be updated. Other uses elsewhere in this file still need a search. Because the helper is file-local, no header or other translation unit should depend on it. No new test is needed, since behaviour is identical. Any existing tests of `MainCaption` only need to keep passing.